Each module keeps its private state behind a one-letter accessor whose letter varies by file: M() here and in the code-state and breakpoint modules, P() in the parameter-name module. These names say nothing at the call site, and they differ between files. I want this shadow-memory module, along with its siblings, to use one descriptive accessor name for its module-local state. That makes the pattern easy to recognise and search for across files. Behaviour must not change at all.

This file holds a ShadowModule struct with pages, biosPages, a journal and a marks stack. A function-local static returned from M() is its only instance. Every function that touches it directly reaches it through M(): the three code-state participant lambdas registered in RegisterShadowCodeState, then ShadowWrite, ShadowRead, ResetShadowForCompile and ResetShadowModule. Sibling files repeat the pattern. The code-state module and the breakpoint module also call theirs M(), and the parameter-name file uses P(). A reader meeting M() cannot tell what it returns, and grepping for "M()" is hopeless.

I'm renaming the accessor to State() in every one of these files. One name for every module-local singleton accessor reads clearly and lets anyone spot the convention right away. I'm leaving the function-local static in place instead of switching to a namespace-scope global. The static keeps lazy construction, and it avoids initialization-order problems when RegisterShadowCodeState runs from another translation unit. Each accessor sits in an anonymous namespace. Several files can then define their own State() with no link-time clash, and no caller outside the file sees the name.

The change is purely mechanical. I need to catch every use, including the nested State().marks.push_back(State().journal.size()) inside the save lambda. I should also check that no other file-local helper in these files is already called State, since that would shadow it or fail to compile. Any tests that exercise these modules should pass unchanged. If anything fails, it will be a compile error from a missed rename, which the build catches. Beyond that, the useful checks are the existing shadow round-trip and code-state restore behaviour.